The import view test builds its open-box model on the fly. It writes an OBJ and its MTL into a temporary folder from strings kept inside the test source. Other import tests already read their models from a shared test-data area. This test should load the same box, open towards +z with a marker high on its back wall, from a checked-in fixture kept beside the other import fixtures and described in their README. The model then lives in one documented place and is not hidden in C++ string literals.

Right now TheModelIsSeenAsItsFileShowsIt creates a Vrenn::Test::TempDir. It writes kOpenBox as box.obj and a hand-written box.mtl next to it. That MTL gives Back white, Left red, Right green and Top blue. The test then imports the box with importScene using the name "box" and scale 100. The geometry is four faces on twelve vertices: a back wall, a left wall, a right wall and a small quad at z = -0.9 for the marker. All of it sits inline, so nobody can open the model in a viewer or reuse it. The neighbouring fixture tests are moving to testDataPath("tools/import/...") instead of an environment variable, so this test is the odd one out.

I'll move the OBJ and MTL verbatim into the import data folder as openbox.obj with its material library. The faces, winding and colours must stay exactly the same, because the rendered pixel checks depend on them. Note that kOpenBox says mtllib box.mtl, so either the fixture keeps that library name or the line is updated to match the new MTL file name. I'll describe the box in the fixtures' README and point the test at it with a short comment. The include changes from TempDir.h to TestData.h. In the using-declarations I'll write Vrenn::Test:: in full, to match the path call and avoid any ambiguity between Import and Test inside the namespace.

The assertions and expected pixels don't change; only the model's source does. The test should still fail with the reason from why if the fixture is missing. I need to make sure the build or install step copies the new files wherever testDataPath resolves. Otherwise the import fails outright rather than silently finding nothing.